Drawing files written on systems that end lines with a lone CR are read as one long line. When they load, their lines run together or get passed over. Any CR should end a line, so these files load line by line like CR LF or LF files.

Today forEachLine splits text only at LF. It then trims a single trailing CR from each line. So a lone CR never ends a line and, unless it is the last byte of the text, stays inside it. A CR-only file becomes one long line that is probably too big to keep. Stray CRs in the middle of text also leak into stored lines, which should hold no CR or LF at all.

I'll search for the first CR or LF. A CR LF pair counts as one line end, so it does not yield an empty line. Any other CR or LF counts as one end by itself. This makes "\n\r" two ends, while "\r\n" stays one. Trimming one trailing CR after finding an LF is no longer needed. The end of the text still closes the last line, and f returning false still stops the loop. A test should load mixed endings such as "//A\r//B\r\r\n//C\n\r//D" and expect four lines. It should also check that no kept line holds CR, LF or NUL.